When a caller on another thread uses PPT::attempt, it waits for the program queue's answer through a hand-built block of mutex, condition variable and optional, with its own set-and-notify routine. That is more machinery than a single one-shot hand-off needs, and it is easy to get subtly wrong. The wait should read as plainly as what it does: submit the job, then block until a result or a drop notice arrives. The visible behaviour stays the same.

Today attempt() sends directly through sendQuietly when it is already on the queue's thread. Otherwise it builds a shared Outcome struct, submits a ProgramQueue::Job whose run and dropped handlers both fill it under a lock and notify, and then waits on the condition variable until the optional holds a value. This is exactly a one-shot promise and future written out by hand. I'll replace it with a shared std::promise<Attempt>, taking its future before the job is submitted. run calls set_value with the sendQuietly result, dropped calls set_value with {notAsked(why), ""}, and the caller returns future.get(). The promise stays in a shared_ptr because both handlers capture it and the job may outlive this stack frame. The includes drop mutex and condition_variable and take future.

One edge case: set_value can be called only once per promise. The old set() would silently overwrite a second value, so I'm relying on the queue calling run or dropped, never both, and that is worth checking in ProgramQueue. A job that is destroyed without either handler firing still leaves get() waiting forever, because the caller's own outcome keeps the promise alive. run still captures name and args by reference. That stays valid because the caller blocks until a value is set. Existing overlay tests that exercise attempt() through the queue, including the case where a job is dropped, should keep passing unchanged.